When a scheduled task's run is killed, whether by a signal or by hitting the run-time limit, it never records an end. Today its status then shows "has not run" instead of "terminated". A recorded runner PID that the system has reused for an unrelated program also makes the task show as running. Status should reflect what actually happened to the run.

Right now TaskStatusAt returns kStatusRunning whenever ProcessAlive(task.runningPid) holds, and that check is just kill(pid, 0) succeeding or failing with EPERM. A killed run leaves runningPid set, and its number can later belong to any other program, which then reads as our runner. If nothing holds that number, the stored task goes through the table unchanged. lastResult is never set to terminated, and lastRun may never have been written, so the task reads as not run. I will only count the PID as live if /proc/<pid>/comm starts with "gorvex". If comm can't be read, I fall back to trusting the liveness check, since that is better than inventing a termination. Otherwise a stale runningPid means the run died, so I evaluate a copy of the task with lastResult set to kResultTerminated. I use a copy rather than rewriting the stored task.

That only helps if lastRun is known. So ScheduledRun::Started must also stamp lastRun with the start time along with the PID, which it currently doesn't do. The tests need three cases. The first is a running case backed by a real child exec'd under the name gorvex, with a wait until its comm is set. The second is a dead PID that reads as terminated. The third is the test's own PID, which is alive but not a runner, and also reads as terminated.